When a mail program sends QUIT and logs in again right away, the new login can still find the old session holding the account's messages. Its deletions may not be applied yet, and the remaining messages may be withheld. A login that follows a QUIT should see the deletions applied and be offered every message that is left.

Today HandleQUIT only sets the connection to the update state, answers "+OK" and logs the delivery. The session and its deletions are released only in Disconnect, when the connection actually ends, or in CheckUser when the same connection logs in again. A mail program reads "+OK" before the server has torn the connection down. So there is a window where a fresh connection logs in while the old session still holds its messages, and that login is offered nothing. The fix is to release the session inside HandleQUIT, before the reply can reach the client.

CheckUser and Disconnect already have the same "release if held" check written out separately. I'll pull it into one ReleaseHeldSession helper and call it from all three places. Once QUIT has released the session, the later Disconnect finds no session and does nothing, so each session is released at most once. Connections that end without QUIT still release at disconnect. I'll also update the header comment, which currently says release happens only when the connection ends.

The test adds two messages, then on one connection logs in, runs DELE 1 and QUIT. Right away, on a second connection, it logs in and expects UIDL to list only m2. It also checks that message 1 is marked deleted.